A plan step keeps the values it sends as a list of item/value pairs, while the checked write and the file write now take their values as a controller value set. Plans should carry their values in that same form, so write and compare agree.

Right now `write` hands `values.items`, a vector of pairs, to `valueSteps`. It finds out whether `PriorityItem` and `GenContactItem` were set by scanning that vector with `none_of`. `compare` passes the same vector to `differences`. `valueSteps` is moving to take a `ControllerValues`, and the file write already uses it that way through `file.values`, so the plan's vector no longer fits. Converting the vector at each call would keep two forms of the same data. I'd rather have `PlanValues` hold a `ControllerValues`, named `sent`, and ask `sent.at(item)` whether an item is present, the same lookup the dry run uses on `file.values`.

Send order still comes from `parameterItems()`, so the unordered set changes nothing there. A repeated item in the old vector simply can't occur any more. Whatever builds `PlanValues` has to fill `sent`, and `differences` probably needs a form that takes `ControllerValues`. Both still need a look. Tests should pin three things: a plan without priority or generator contact passes them to `fromController`, a plan that sets one sends it, and compare reports the same differences as before.